The view's mouse handling decides between plane and space behaviour by comparing the document's dimension field against bare 0 and 1. It is hard to tell which number means which mode. The checks should name the plane and space modes directly, so the cursor readout and drag-to-rotate logic read clearly and stay consistent with the rest of the program.

In mouseMoveEvent the view shows a cross cursor and a pointer readout when m_pDocument->m_nDimension is 0. It turns the picture on a horizontal drag when the dimension is 1. mousePressEvent starts a drag on a left click only when the dimension is 1. The only record of what those numbers mean is a comment on the field, "0 plane, 1 space". The same comparisons are repeated in the drawing code, the sampling path, the arrow commands and the settings dialog. The document header is getting a Dimension enumeration with DIM_PLANE = 0 and DIM_SPACE = 1, and the other call sites are switching to those names. This file should use them too.

I am keeping m_nDimension as an int32_t and comparing it against the enumerators rather than changing the field's type. The field's width probably matters for whatever reads and writes documents, and the enumerators keep the values 0 and 1, so behaviour does not change. Any other value still gets neither mode: the cursor is unset and no drag starts. A test should check that a plane document shows the cross cursor and readout, that a space document rotates on drag, and that other dimension values do neither.